A browser can ask for a keep-alive period far longer than any it legitimately uses, and the session accepts it. A huge timer value leaves the session pinging only after an enormous interval. Any period above 300 seconds should count as exactly 300 seconds.

Today the keep-alive handler takes the "timer" value and sets the session's keepAliveInterval to a quarter of it. Oversized input only stops at the type's limit: "99999999999" yields 1073741823, a quarter of the largest 32-bit value. So the clamp is just an overflow guard, not a protocol bound. The session keeps accepting an effectively unbounded period instead of treating 300 s as the longest a browser may request. I want to clamp the parsed period to 300000 ms before dividing by four, so the same input gives 75000. Clamping after the division would work too, but bounding the requested period matches how the limit is stated.

The existing rule that bad values change nothing has to stay. "abc" and "-5" still leave the previous interval of 1. Small values still round down, so "3" gives 0 and "6" gives 1. A normal value like "60000" still gives 15000. The test should pin the oversized case to 75000. Probably it should also check a value just above and exactly at 300000, so the boundary is fixed.